The FTP download settings can only describe plain FTP on the usual port, so users whose servers need FTPS or SFTP, a non-standard port, or a choice between passive and active mode cannot use them. Each setting should be able to record how to reach its server. Existing saved settings must keep loading exactly as they do now. A bad port entry should be rejected, not silently accepted.

The saved FTP setting is a plain list of text fields that saveFtpSetting writes out atomically with mode 0600. To carry the way of transfer, I append up to three optional fields after the existing ones: field 4 holds the protocol name, field 5 the port text and field 6 "passive" or "active". Reading them back in transferWay checks the list size before touching each index, so older files with only the original fields fall back to the defaults in TransferWay. When writing, withTransferWay leaves the list untouched if the way equals the default. That keeps files for plain setups the same as before, and older builds can still read them. An unrecognised protocol word also falls back to the default rather than failing.

The port is stored as text so an empty entry can mean "use the protocol's default": 22 for SFTP, otherwise 21. portNumber returns 0 for anything invalid. That covers non-digits, more than five characters (which also keeps std::stoi from overflowing) and values outside 1–65535. The dialog code still needs a look so it treats 0 as an error. Tests should pin the round trip, including a default way writing no extra fields, short legacy lists, and edges like "0", "65535", "65536", "" and "+21".